The XML serializer loses data on 64-bit integer properties. A value that doesn't fit in 32 bits gets written truncated, so it doesn't survive a save-and-load round trip. Such properties should be written and read back whole, with their full sign and magnitude intact.

Today, in WriteProperty, the Ordinal and Int64 categories share one branch. That branch reads the value with GetOrdProp into an int, so an Int64 property is cut down to 32 bits before it is compared or written. The default check compares against int(prop->Default()), which truncates the same way. I keep the shared branch and pick the getter by category: GetInt64Prop for Int64 and GetOrdProp otherwise. Both feed a qint64. I use the same helper for the ancestor comparison so it widens too. For the no-ancestor default check, wide properties compare against the full default while ordinals keep the int cast. The enum name lookup still takes an int, so I cast there explicitly.

For the test, the fixture object needs a qint64 property, Big, declared with default 0. I'll set it to -(2^40)-7. The output should contain the exact decimal text Big="-1099511627783", and XMLToObj into a second object should reproduce the value. The read side probably needs a look to confirm it parses the value into 64 bits as well.